The climb panel's number fields behave badly. Keystrokes the field will not accept are dropped without a word, so the user never learns why typing does nothing. The field also reads and writes numbers in the system locale, while the lookup target and the shown figures always use a point, so one window can mix two decimal separators. I want each climb field to keep whatever is typed and to say plainly what is wrong with it. All values and messages should use the single decimal separator the application chooses, as the set-up form and lookup panel should.

Today every climb field carries a QDoubleValidator built from the field's range: minimum, maximum and number of decimals, in standard notation. Its locale is the default QLocale with RejectGroupSeparator. The validator silently refuses input it rates invalid, such as too many decimals or a foreign separator. The preset captions, ShowInputs and PickPreset all format with that same locale through a free ValueText that uses the shortest round-trip form. ReadControls parses each trimmed text with the validator's locale and turns a failure into NaN. It then runs Validate on a copy of the last good inputs with only that field changed, so a field gets a message only when Validate names it. The message can only describe range problems, and it knows nothing about the text.

The cause is that the reading rules sit in Qt's validator and locale, not in the core, and each panel picks its own locale. The lookup panel uses QLocale::c(), the figures use a hard-coded '.', and the climb panel uses the system locale. I plan to drop the validator. The panel will take the separator in its constructor, keep it in separator_, and leave reading and formatting to the core through velra::gear::ReadClimbField and ClimbValueText. The set-up form and lookup panel get the same treatment, so one separator runs through the window. I could keep the validator and only fix its locale, but it would still swallow keystrokes and could never explain itself, so that approach does not solve the complaint.

ReadControls changes meaning. Each field's text is read on its own. A read problem goes straight into the problems array, and a good value goes into the candidate. A field that cannot be read keeps its last valid value in the candidate instead of NaN. That makes Validate(candidate) see only values that were actually taken, so the band's order is checked on real numbers. It also means Validate might pass while a field is broken. I therefore need an unread flag, and the early return must cover it so InputsChanged never fires with a stale value standing in for bad text. ClimbProblemText now takes the separator, probably so a message can name the expected form. How the existing block under if (first) merges the cross-field problem with per-field read problems still needs a look, so one does not silently overwrite the other.

Formatting moves to a member ValueText(field, value). It turns the core's UTF-8 text into a QString, and the preset captions for CdA and Crr use it with their own fields. ShowReport passes separator_ to FigureText for speed and cadence, so the table matches the inputs. The gradient column stays on QString::number, which is fine for whole percentages but worth confirming. The includes for QDoubleValidator and <limits> go, and utf8_text.h comes in for ToQString and ToUtf8. The header needs the new constructor signature, the separator_ member and the member ValueText. Every place that builds a ClimbPanel must pass the separator.

Edge cases: whitespace around a number used to be trimmed here. Whether ReadClimbField still trims needs checking, or a pasted value with a trailing space becomes an error. An empty field, a lone minus sign, the wrong separator, a group separator, and more decimals than the range allows each need a sensible message now that nothing blocks them. The minimum width still fits "-0.00000", which assumes a one-character separator and stays true.

Tests should pin down several things. Typing an unreadable text keeps that text, shows a message and sets the accessible description. No InputsChanged fires while any field is unread, and it fires once when the text is corrected. With ',' as the separator, presets, ShowInputs and the figures all render a comma and read one back. A band-order error still appears when both values read cleanly.